A large state is mostly plain accounts: no storage, no code, the empty storage root and the empty code hash. Every state object stays alive while the state is readable, yet each one carries its storage root, code hash, loaded code, storage trie handle and last-committed record in place, even when they are empty or unused. With millions of accounts this adds up. Plain accounts should cost only what every account needs. Rarer fields should be paid for only by the accounts that use them. Behaviour must stay exactly as it is: roots, code hashes, code, origin records and copies.

Today `stateObject` keeps three full hashes inline, `addrHash_`, `root_` and `codeHash_`. It also keeps a `codeHashApart_` pointer, the `trie_` handle, and two shared pointers, `origin_` and `code_`. A new account is given `types::EmptyRootHash` and `types::EmptyCodeHash` as real values. A loaded plain account copies those same constants in. So for the common case, most of the object's size stores values that every plain account holds identically. `StateDB::SetCode` already shares one static empty code value across accounts. But each object still holds its own shared pointer to it, and that costs a control-block reference and 16 bytes apiece.

My plan keeps in place only what every account needs: the flags, the address and its hash, the nonce, the balance, the slot-layer pointer, and one new pointer to a lazily allocated `Extra`. `Extra` holds the root, code hash, apart code hash, code, trie and origin. Empty values become marks instead of stored values. `rootApart_` says whether a non-empty root lives in `Extra`, and `Root()` otherwise returns a reference to `types::EmptyRootHash`. A new `CodeHashForm::kEmpty` stands for the empty code hash. `emptyCode_` marks that the held code is the shared empty value, and that value moves here as `EmptyCode()` so `StateDB::SetCode` can use the same instance. I considered making each field optional or allocating each one separately. Optional fields keep the inline size. Separate allocations make each contract-bearing account pay several small allocations, and one grouped side allocation is the cheaper trade.

The edge cases need care. Both code-hash setters must route the empty hash to `kEmpty`, whether it comes as 32 bytes from a loaded record or from `setCode`. That way `emptyCodeHash()` can become a simple form check without changing meaning. `setCode` compares the incoming pointer against `EmptyCode()`. Only that shared instance becomes a mark. A null code with no `Extra` should not allocate, and with an `Extra` it must reset the stored code. `heldCode()` returns a reference, so it needs a static null `Code` to point at when nothing is held. `Origin()` has to return null when no `Extra` exists and the origin is not pending as data. `dropStoredSlots` clears the trie and the root mark. The stale root left in `Extra` is harmless because `rootApart_` gates it.

In `commit()`, the committed-ahead path resets the origin through `extra_` without a check. I am relying on that path only existing after the trie was opened, which would have allocated `Extra`. I should confirm that where `committed` is set. The plain commit path dereferences `extra_->trie` only after `trie()` is non-null.

`mutableExtra()` is called from const methods such as `Origin()`, so `extra_` has to be mutable. The copy constructor must deep-copy `Extra`: clone the apart code hash, reopen the trie through `CopyTrie`, and share the origin and code. It must skip all of that when the source has no `Extra`. The header needs the new members, the inline `Root()`, `EmptyCode()`, an include for the hash constants, and updated memory notes. Every read of `root_` in prefetching, `askTrie`, `getTrie`, `GetCommittedState` and `writeSlots` switches to `Root()` or `rootApart_`.

Tests should pin down the following:
- A fresh and a loaded plain account report the empty root and empty code hash, and allocate no `Extra` until needed.
- `Account()` and `AccountInto` round-trip all code-hash forms, including odd lengths.
- `SetCode` with empty code yields `EmptyCode()` from `GetCode` and size 0.
- Storage written, committed and then dropped returns the root to empty.
- `Origin()` is null for new objects and correct after a commit.
- A copied state has an independent trie and equal roots and code.